The desktop high-contrast test says more than it needs to. Its environment setup lives in initTestCase and a member temporary folder, even though only one case reads the real GSettings. Its futures are declared on separate lines just to be captured. Its header comment doesn't mention what the test really checks: asking before the application exists, and a desktop that hangs. I'd like the test shorter and easier to read, with each case holding what it uses, and with no change to what it proves. The neighbouring test files are being tidied the same way.

Today initTestCase checks a member QTemporaryDir m_home, then points XDG_CONFIG_HOME at it and sets GSETTINGS_BACKEND to keyfile for the whole process. desktopAskingIsHeard writes the keyfile under m_home with high-contrast=true and asks a default DesktopContrastQuery. The other two cases never use m_home. earlyQueryLeavesMainThread only reads a flag that main sets. stuckDesktopIsNoAnswer hands the query its own function that waits on a future. So the process-wide setup really serves one case, and a reader has to jump between three places to follow that case.

I'll move the temporary folder and both qputenv calls into desktopAskingIsHeard, ahead of the write and the query. The comment in initTestCase already warns that GSettings picks its backend once per process, and the case's own comment that GSettings keeps what it read. Setting the variables late is only sound if nothing earlier in the process has touched GSettings. The early query in main runs a function of its own that calls QThread::currentThread, and the stuck case has its own function too, so this case's default query is probably the first real read. I'll fold that once-only warning into the case's comment so the ordering stays visible. One risk remains: if a later case ever does a real read before this one, the backend would already be chosen. For that reason I'm keeping this the only real-read case.

I'm dropping the QVERIFY on the folder's validity. writeFileAt is the helper that writeTestFile now goes through, and writeTestFile's comment says a test cannot go on without its file, so a bad folder probably fails loudly there. I still want to check how writeFileAt reports a failed open before I lean on it. The folder is now local and is removed when the case returns. answer waits up to ten seconds, and if it times out the case skips. A reading thread could outlive the folder in that case, but the answer is already unused by then.

The rest is tidying. The std::shared_future locals move into init-captures, named released in the stuck case and appMade in main. The two promises in main share a declaration. The anonymous namespace around s_appOffMainThread becomes a file-static. The using-declaration for writeFileAt gives way to the qualified name at its one use. The header comment gains the early-asking and hanging-desktop cases. The shared helpers header changes alongside: writeTestFile is rebuilt on writeFileAt, and this test still calls writeFileAt with a full path.

The test must keep pinning down the same three things. First, a query started before QApplication, on a thread that has used Qt, leaves Qt treating the program's thread as main. Second, the real keyfile read reports true, or the case skips when the schema is missing. Third, a stuck query gives no answer until it is released, and then gives true.